The engine's fake-backend tests carry more of their own machinery and run time than they need to. Every run of an entry point sends standard output through a hand-written helper built on POSIX descriptor calls and a temporary file, duplicating what the test framework already offers. One test also starts and stops each entry point two hundred times in a row, which makes the suite slow and adds little over the single-run tests. I want the same checks on what each entry prints and returns, with less bespoke code and a faster suite.

Today `run()` builds a local `StdoutCapture` before starting the entry. It duplicates `STDOUT_FILENO`, points it at a `std::tmpfile()`, and on `text()` rewinds and reads the file back character by character. Its destructor restores the saved descriptor. That is the only use of `<cstdio>` and `<unistd.h>` in the file, and the class exists only to fill `Outcome::printed`. Google Test already ships a descriptor-level capture for exactly this, `testing::internal::CaptureStdout()` paired with `GetCapturedStdout()`. Using it removes the class and both includes. It is in an `internal` namespace, but the project already depends on gtest and this pair is widely used. I prefer it to keeping a hand-rolled redirect that has its own failure cases, such as a null `m_file`.

The framework's capture has to be closed exactly once and cannot be nested. So I start it at the same point the helper was built and collect it right after the `RunningEntry` scope ends, where `capture.text()` is read now. Nothing in `run()` returns early between the two, since the checks in there are `EXPECT_TRUE` and not asserts. The capture therefore always ends, and the engine's threads are joined before the text is read, as they are now. `run()` must not be called while a capture is already active, which none of the tests do.

Next, `TwoHundredStartStopCyclesOfEachEntry`. It loops over Input, Output and Duplex, runs each two hundred times on the shared default table, and asserts a result of 1 and an `initializeDepth()` of 0 every cycle, with `expectReleased()` after each entry's loop. The other tests already cover a single start and stop of every entry, including result, initialize depth and release. Repeating that hundreds of times mostly costs time, so I drop it rather than shrink the count. This matches other test files being trimmed now, where cases that belong to an end-to-end rig test or pull in extra dependencies are being removed.

For checking, the tests that compare `o.printed` against expected output are what pin down the capture change. They should pass unchanged, with the streams from `fakepa::openedStreams()` still read after the printed text.